The temporary-files test creates its own root folder for the run. When the test finishes, that root is deleted while the program's private temporary folder inside it still holds its lock. The folder the test made may then not be fully cleaned up, or the private folder's own cleanup at exit may find its parent already gone. The test's root should be removed only after the private folder has been released, so a run leaves no leftovers and shutdown cleanup is orderly.

Today the root folder is a QTemporaryDir member of TstTemporarios. initTestCase builds FTemp and FPropostas under it, and aberturaSemPastaTemporaria points TMPDIR at a file and later at FTemp. The code under test then probably creates its private temporary folder under FTemp and keeps a lock in it, held by something that lives until program exit, likely a static. The test object is destroyed when the test runner returns, before statics are torn down. So FRaiz tries to remove the whole tree while the private folder is still open and locked. The removal can fail or only partly succeed, and the private folder's teardown afterwards works on a tree that is half gone.

I want the root to outlive the private folder. Static objects are destroyed in reverse order of construction. If the root is a function-local static, it is built the first time it is used. initTestCase uses it before any code that could create the private folder, so the root is built first and destroyed last, after the private folder has released its lock. I prefer this to removing the private folder by hand in cleanupTestCase, because the test should not reach into the internals of the folder's lifetime. It is also better than dropping auto-removal and leaking the directory. The explanation belongs in a comment next to the accessor, because the ordering is the whole point.

Every use of FRaiz has to go through the accessor. That covers initTestCase, the non-folder path in aberturaSemPastaTemporaria, and the Conteudo listing of the root. The member itself goes away. The ordering depends on nothing touching the private folder before initTestCase runs, which holds as long as no earlier slot or global does. The test should keep checking that the root contains exactly "propostas", "temp" and "um-arquivo". After a run, no test folder should remain in the system temp directory.